When an atomic file write fails, the "cannot write <path>: <reason>" error text is hard-coded in English, so it reaches users untranslated even though the rest of the interface is being made translatable. This message should go through the translation catalogue like the others.

Today write_file_atomic builds its error by concatenating the literal "cannot write ", the path, ": " and the strerror text. It does this in two places: once when mkstemp fails, with errno, and once after the write and sync steps fail, with the saved err. A translator can only work with a whole sentence whose placeholders they may reorder, and concatenation splits the sentence into fragments. So I am switching both sites to tr("cannot write %s: %s") passed through format_text, with the path and the strerror text as arguments. This matches how the other files convert their messages. Both sites share one msgid, so it is translated once.

The file also needs the i18n header included. The untranslated text should come out exactly as before. A test should check that the error for an unwritable path still reads "cannot write <path>: <strerror>" when no catalogue is loaded.